Generating reports is slow. The reports make many small writes, hundreds of thousands of them, and each write pays for a fault-injection check. That check is an out-of-line call even when no failure has been set up. In normal runs that check should cost almost nothing, and fault injection must keep working as before.

Today the file layer calls files::faults::Check before every read and write. That function lives in the implementation file, so each call is a real function call, and its first act is to test whether rules() is empty, which in a normal run it always is. With writes numbering in the hundreds of thousands, that call adds up. I want the common case decided inline in the header. To do that I keep a plain inline bool in a detail namespace that records whether any rule is waiting. The public Check becomes an inline wrapper that returns nullopt when the flag is false and otherwise forwards to detail::Check. I could expose rules() itself in the header, but that would leak the container. A single flag keeps the rule storage private.

The flag must stay in step with rules(). FailNth and FailOnFile set it. Clear resets it. detail::Check recomputes it from rules().empty() after it consumes a rule, so a one-shot failure disarms itself once it fires. The emptiness test at the top of the old Check goes away, because the wrapper now makes that test. A test should pin down three things: FailNth still fails on exactly the nth operation, the flag drops after the last rule fires, and Clear disarms everything. Separately, SchrijfTekst is being changed to gather its output and print it in one go, which cuts down the number of writes.